During the own-cipher login, the client accepts whatever public key the server sends and wraps the connection key and the password with it. Some keys leave those as good as unwrapped: an exponent below 3, an even modulus, or a modulus below 2^128. Such a key should be refused with a message naming the reason, and no login should be sent.

Today `db_own_cipher_handshake` reads the key with `db_recv_plain`, splits it with `digits_from_wire` into `c->server_exponent` and `c->server_modulus`, and goes straight on. It draws the connection key from the system's generator, then wraps that key and the login text. Nothing looks at the digits first. An exponent of 0 or 1 turns each block into zero or leaves it as it is. An even modulus cannot be a product of two odd primes. A modulus that fits in 128 bits can be factored at once. I will add a small helper that returns a short reason string, or null, and call it right after the key is read. That puts the check before any secret is made or sent, so at that point only "~ssl~" has gone out. On a reason, the handshake prints it with `con_printf` and returns -1, which callers already treat as failure. Stronger tests on the modulus would cost far more; these three are cheap, and each one clearly rules a key out.

The edge cases come from the digit layout: 32-bit little-endian digits, `rsa_digits` of them. The exponent counts as below 3 only when every digit above index 0 is zero and digit 0 is below 3. So a large exponent whose low digit is 1 still passes. The modulus is below 2^128 when digits 4 and up are all zero. Evenness is just the low bit of digit 0. When several checks fail, the exponent is reported first, then evenness, then size. The header comment needs to state the new refusal. Tests should cover the following:
- exponents 0, 1 and 2 are refused, and 3 is accepted;
- an even modulus is refused, and so is one whose only nonzero digit above index 3 is absent;
- a nonzero digit 4 is accepted;
- each refusal prints its message, and nothing after "~ssl~" is sent.